The trace writer's queue can hold more bytes than its waiting-bytes cap allows. After lines have been dropped, the next accepted line also queues a "gap" record, but the cap check and the byte count ignore that record. The cap should cover every queued byte, so memory stays bounded under pressure.

Right now enqueue computes size from entry.size() before taking the lock. It checks m_waiting_bytes + size against kMaxWaitingBytes, and only then, if m_left_out is positive, appends a gap entry ahead of the real one. That gap entry's bytes never go into the check or into m_waiting_bytes. So each recovery after a drop slips a little past the cap, and the counter drifts below what the queue really holds. Whatever later subtracts sizes when the writer drains the queue probably subtracts the gap's size too. That would push the counter low, and it needs a look.

My fix is to build the gap entry under the lock, before the check, and add its size to the entry's size when m_left_out is positive. If the pair doesn't fit, the line is dropped and m_left_out just grows, so the next gap reports the larger number. If it fits, I move the prepared gap into the queue rather than building it a second time. A test should fill the queue until lines drop, then free room and check that m_waiting_bytes matches the sum of queued entry sizes, gap included, and never exceeds kMaxWaitingBytes.